The board image test checks the combo sounds with only one assertion: that comboSounds[0] equals comboSounds[1]. That holds even when no combo sound files exist and both slots are null, so the test never proves the sounds load. The test should supply the combo sound files and confirm what the player hears. Two- and three-colour combos share one real sound, and a four-colour combo gets its own different one. If loadSfx breaks, the test should fail.

Right now the test writes the tile, ghost and stone pictures, calls loadBoardGfx and loadSfx, and then, for the combo sounds, only asserts comboSounds[0] == comboSounds[1]. With no sfx files on disk, both slots are probably null, so the check passes trivially. Nothing catches a loader that loads nothing, loads the wrong file, or gives the four-colour combo the same sound as the lower ones.

My plan is to create the sfx/fx directory and write two short test Oggs, playgame-combo-x3.ogg and playgame-combo-x4-and-maxmega.ogg. I'll use the WriteTestOgg helper from support/ogg_encode.h, the same one the tally test uses. I'll give them different pitches, 440 and 660 Hz, so their decoded samples differ. Then I can tell the two sounds apart by content, not by pointer identity. Two separately decoded files could come out identical if they were both silent or the same tone, so the differing pitch matters. clearSound stays expected null, since I'm not writing its file. The file names have to match whatever loadSfx opens, and I still need to confirm that mapping against the loader.

The test should pin down four things. Slot 0 is non-null, which I assert with ASSERT so the later dereferences are safe. Slot 1 is the very same object as slot 0. Slot 2 is non-null. Slot 2's samples differ from slot 0's. I'll add messages that name the rule: two and three colours share, four have their own.